Several small accessors in the StringGrid implementation are written as one-line bodies, such as colCount, rowCount, setRowCount, defaultColWidth, defaultRowHeight and isEditable. The rest of the file puts bodies on their own lines. The ternary passed to setEditTriggers in setEditable is also wrapped in a way that does not match the project's formatter. The file should be brought in line with the configured code style so that running the formatter leaves it unchanged. That keeps unrelated whitespace churn out of future reviews. No behaviour should change.

Right now the trivial getters and setters in StringGrid are written with the brace and return on the same line as the signature. Examples are colCount returning model_->columnCount(), rowCount returning model_->rowCount() + 1, and setRowCount clamping with qMax(0, rows - 1). Neighbouring functions like setColCount and setDefaultColWidth already use multi-line bodies. The setEditTriggers call in setEditable breaks its conditional inside the parentheses of the first operand, after EditKeyPressed, which is probably not how the formatter would lay it out. The mix probably means the file has not been run through the current formatter settings, which likely disallow short functions on a single line.

The fix is purely mechanical. I expand each one-line body into a normal block with the statement on its own line. I re-wrap the ternary so that editable sits alone and the ? and : branches are indented beneath it. I should not touch any expression. The +1 offset in rowCount and the matching -1 with qMax in setRowCount encode the header-row convention and must stay exactly as they are. The same goes for the OR of DoubleClicked, EditKeyPressed and AnyKeyPressed against NoEditTriggers. I could hand-edit just these spots, but running the project's formatter over the file is more reliable and matches what other contributors will get. Other files may be reformatted in the same pass, and that needs a look.

Since nothing semantic changes, no new test is strictly needed. Existing tests that cover rowCount/setRowCount round-tripping and the edit triggers for both editable states should keep passing unchanged. A formatter check in CI, if one exists, is what actually pins this down.